Making a backup of the live database always goes through SQLite's page-by-page online backup. For a large database this is slow and does far more work than needed when the write-ahead log can simply be emptied first. In that case the main file on its own is already a consistent copy. I want the backup to take a plain byte copy of the file in that case. It should keep the page copy whenever the log cannot be emptied. The backup must still contain every committed row, including rows still in the log, and the program must keep writing normally afterwards.

Today `backupDatabase` builds a temporary sibling path with `temporarySibling`. It then calls `copyPages`, which runs SQLite's online backup into it. On failure it removes the temp file with its journals and reports an error, using a separate message when the code is `SQLITE_FULL`. The page copy gives a consistent snapshot that includes the pages still in the -wal. But it pushes every page through SQLite, which is costly for a big file. VACUUM INTO would be worse still, since it rebuilds every table and index row by row.

The cheaper path rests on a WAL property. After a TRUNCATE checkpoint succeeds, the log is empty. A read transaction that begins then finds no frames and reads only the main file. While that reader lasts, no checkpoint can write into the main file. So I can run `PRAGMA main.wal_checkpoint(TRUNCATE)` and require its first column to be 0. Then I BEGIN and perform a real read, a count over sqlite_master, to open the snapshot. After that read I check that the -wal size is still 0. A nonzero size means a write slipped in between, and the file alone would then be stale. Only if all of this holds do I copy the bytes, and I COMMIT afterwards either way.

I must not wait on other readers. So I read the current `PRAGMA busy_timeout`, set it to 0 for the checkpoint, and restore it afterwards. A reader holding the log then makes the checkpoint fail fast, and we fall back to the page copy. I also skip the fast path when there is no handle, when the connection is inside a transaction (`sqlite3_get_autocommit` false), or when the database is unnamed or ":memory:". The function reports through a `tried` flag. If the flag is unset, the caller removes any temp leftovers and runs `copyPages`. If it is set and the copy failed, the reason comes from `sqlite3_errstr(code)`. Either way the shared error handling then keys off `code != SQLITE_OK`, not off the return value of `copyPages` as it does now.

The byte copy tries `copy_file_range` in chunks of `64 << 20` bytes, so the kernel can share or move blocks. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a read/write loop with a 1 MiB buffer. That loop handles short writes. ENOSPC and EDQUOT map to `SQLITE_FULL`, so the disk-full message still fires. Everything else maps to `SQLITE_IOERR`. A failing `close` on the output also counts as an error, since delayed write errors can surface there. The new `<cerrno>` and `<vector>` includes cover errno and the small row helper that reads a statement's first row as integers.

One edge case is the target's own -wal. A byte copy of a checkpointed file carries no log, so none should appear next to the target. This probably needs a look in whatever code later renames temp over target. I also need to confirm that restoring the busy timeout from an empty pragma result defaults sensibly; treating that case as 0 seems acceptable.

The test should turn autocheckpoint off and insert rows so they sit in the -wal. It then backs up twice. The first time a second connection holds a read snapshot, so the log cannot be emptied and the page copy runs. The second time no reader holds the log, so the byte copy runs. Each time a few rows are inserted after the reader's snapshot. The test should assert that the backup counts every committed row, passes `checkDatabaseFile`, and leaves no -wal beside the target. When the reader held the log, it should check the live -wal is still nonempty. Finally the main connection should still write successfully after both backups.